The same find-and-replace loop and the same signed decimal parsing are written out separately in the rules code, the secret filling, the check-output masking and the shell services. The copies handle overflow in different ways. I want a single shared behaviour, so the copies can't drift further apart.

Right now `fillSecret` and `sanitizeCheckOutput` each carry their own loop that searches for a needle and appends the pieces around each match. `parsePrefixLength` in the rules code parses an optional sign and digits into a 64-bit magnitude. It checks for overflow before each multiply and accepts exactly the signed 64-bit range, including the most negative value. `parseInt32` in the shell services accumulates into an int64 and stops once the value passes INT32_MAX + 1. That is a second, looser version of the same grammar. I'll move the strict 64-bit parser and a replace-all helper into the shared text header, which needs `<cstdint>` and `<optional>`. Then `parseInt32` becomes a range check on the 64-bit result, and `networkTarget` calls the shared parser instead.

The replace helper must not get an empty needle, or it would never make progress, so the header states that requirement. The callers already avoid it: `fillSecret` returns early when the secret is empty, and `sanitizeCheckOutput` falls back to the placeholder. Tests should cover these cases:
- For the parser: an empty string, a lone sign, a leading "+", "-0", stray non-digits, INT64_MIN and INT64_MAX, and one past each.
- For `parseInt32`: both 32-bit boundaries and one past each.
- For replacement: adjacent and overlapping matches, and a match at either end.